Two problems need fixing. A job created for a path, from a request outside the main window, is handled by its own path, so its errors and outcome can differ from a job made in the main window; it should be written and listed the same way. Separately, restoring into a target that exists but is a file rather than a folder should fail clearly instead of going ahead.

Today BackupEngine::CreateJobForPath opens JobEditor::EditWithCurrent itself, then calls AddJob, UpdateJobStatisticsAsync and SaveJobFile, with its own message text when AddJob or SaveJobFile fails. That duplicates what JobManager does for a new job in the main window, and the two can drift apart. The job manager now reports why a save or delete failed, and it checks title length. So I'd rather hand the job to JobManager::CreateJob and drop the JobEditor include here. The header comment should then say only that the saved job is written and listed as CreateJob does. Whether CreateJob opens the editor itself still needs a look.

For restore, ChooseRestoreDestination returns the chosen folder without checking it. If something other than a folder sits there, the worker would try to write into it. I check the folder with its trailing separator stripped, using lstat, which does not follow links, for whether anything is there, and wxDirExists for whether it is a directory. When the path exists but is not a directory, I throw a WorkerFailure with Ending::Failed. A missing target is still fine. A test should cover a plain file as the target, and probably a dangling link too.